The job logic hands the main window's log label a finished string, so any front end that wants to react to the log's state has to compare against the exact wording. The console front end does this today with a literal match on the I/O-error text. Windows should get the log's state itself and turn it into text the same way everywhere. The picture-size type should also stop living in the window interface, because it is a plain imaging notion.

Right now `WindowOperations` inherits a `LogLabel` interface from the upload log header, and every window implements `setLogLabelText(const std::string&)`. This Win32 `TForm1` simply pushes the string into `controls_.logLabel`. The console window decides whether to print by testing `text == "Logfile: I/O-Fehler"`, so a rewording of that message would silently stop the error from being reported. The root cause is that the state (does the log work, which file) is flattened into text before it crosses the interface. I want to pass a small value instead, `showLogLabel(const LogLabel&)`, and have one shared `logLabelText(label)` build the wording. The Win32 form, the Qt form, the console (which can then test `label.logWorks`) and the test fake would all call it, so the displayed text cannot drift between them. I also want to drop the interface's dependency on the log header. `PictureSize` becomes `PixelSize` from the imaging headers, which changes `clientSize` and `loadPreview` here. I add `<string_view>` because the shared text helpers probably hand back views.

The text a user sees must stay exactly what it was for both a working log and a failing one. The fake still records "log label: " plus the text, so existing expectations keep working. A test should pin down the label text for each state and check that the console writes to stderr only when the log fails. The `loadPreview` contract stays as before: a zero-byte file gives 0 x 0, and a non-JPEG file throws.